Verzolan can translate the current selection or text read from a picture file, but it cannot read text straight off the screen. Users want a command-line option, --ocr-screen, that lets them draw a rectangle on the screen and get its text translated, in the running window or, with --notify, as a notification, the same way --selection works.

Today the CommandLine header lists the actions Selection, Detect, ReadPicture, ListPairs, Version and Help, and its comment says only --selection takes no text and that --notify goes with it. I add a ScreenText action and document it. The screen text is drawn by the user, so no field is needed for it. It takes no words, no --file, no --fold, no --ocr and no --selection, and it defaults the pair to auto the way --selection does. The parser rejects each of those combinations with one French usage message, and it lets --notify go with either option.

RunCommandLine runs without a display, so ScreenText falls through to the same case as Selection and returns kExitUsage with a message naming both. Main probably still has to route ScreenText to the display path, and that needs a look. Tests should pin down that --ocr-screen gives ScreenText with an auto pair, that --ocr-screen --notify parses, and that adding words, --file or --selection to it gives a usage error.